The teacher editor window and the two-tab help and roll-call window are missing pieces. The editor cannot be opened and kept track of alongside the class roster window. The help window forgets which tab it was on when it closes. The editor should behave like the roster window, and reopening the help window should show the tab last used.

Today ClassState holds the roll-call settings, the call-button flags and a shared_ptr to the open ClassForm, so the roster window has a home in the shared class state while it is open. Nothing similar exists for a teacher editor, and nothing records which tab the help and roll-call window had when it closed. I'll follow the ClassForm pattern: forward-declare a TeacherForm class and keep a std::shared_ptr<TeacherForm> in the state. That keeps the header light, and the window object stays alive while the state refers to it. I'll also add an int for the help window's last tab, starting at 0 so the first tab shows by default.

Elsewhere, the code that opens the editor has to set the pointer. Whatever closes it probably needs to reset it so a stale window is not reused. The help window must write the tab index on close and read it back on open. A test should check that the tab survives a close and reopen, and that the editor pointer is empty after the editor closes.